The polygon batcher converts every world point through the full WPtoLP/WPtoDP path, one call per point. Each call looks up the context's window or viewport, the current world level and the clamp again. For large polygons this per-point overhead adds up. Batched conversion should ask the device context for its mapping once per run of points, while producing exactly the same points as the public conversions.

Today PolygonBatch receives a PolyPointConverter. The batcher's ConvertThroughContext implements it by calling WPtoLP or WPtoDP on a single point. Each of those fetches WindowOf or ViewportOf, g_worldMapping.Current() and !m_bWinNT, then runs ConvertFromWorld's loop with a count of one. The per-axis math (AxisFromWorld) and Clamp live in an anonymous namespace in the conversion source, so the batcher cannot reach them. My plan is to move them into the header as inline code, alongside a small value struct that bundles context, level and clamp, plus a PointFromWorld that converts one point. ConvertFromWorld then loops over PointFromWorld, so the public path and the batcher share one definition and cannot drift apart.

I choose a mapping query over a bulk converter callback. The batcher drops points that repeat the polygon's previous converted point, so it has to see each point as it is converted. A non-exported WorldToContextOf(pDC, bLogical) captures exactly what WPtoLP and WPtoDP use, and both of them get rewritten on top of it. The batch gains AddAll, which queries the mapping once. Add still queries per point, because the mapping could change between separate calls. Tests should check that AddAll matches repeated Add calls, including duplicate dropping, lone points and the non-NT clamp at ±kGdiCoordinateLimit. They should use a fake query, which means no device context is needed.